The name `far` does too many jobs in the track-drawing code. It is a predicate on `TrackDetailRange`, a counter in `TrackDrawn`, and a local or parameter flag in several functions, so any reader has to check which one is meant. Give each use a distinct, descriptive name without changing any behaviour.

Today `TrackDetailRange::far(distance, scale)` answers whether something at that distance, drawn `scale` times its size, is past the far reach. Several other things share the name. Locals called `far` hold that answer in `drawFrame`, `drawScenery`, `drawCell` and `placeCellMeshes`. `buildHillMesh` takes a `bool far` parameter. `TrackDrawn` has an `int far` count of batches drawn simplified. In places a local `far` sits right next to a call to `detail.far(...)`, which reads badly. I will rename the predicate to `isFar` so it reads as a question. The boolean locals and the parameter become `seenFar`, and the counter becomes `farBatches`, which fits next to `batches`.

This is a pure rename, so the logic must not change. `isFar` still compares `distance >= farReach_ * std::max(1.0, scale)`, and `at()` still uses it. Any other callers of `far` or readers of `trackDrawn().far` still need a look. In the test that checks `at` and the far predicate over distance and scale cases, I switch the predicate call to `isFar`. I also brace the `if (c.scale == 1)` body so it is clear the following `isFar` check is not guarded by it.